Images from a camera download don't yet land in a real album window. They only become album records kept inside the camera code and listed in the state dump. The download album should be an actual album window in the Window menu. It should show only the pictures the album can display. The camera link should stop carrying its own album bookkeeping and capacity rule.

Today the camera link tracks the current download album by index in downloadAlbum. DownloadAlbumTakesMore with kDownloadAlbumCapacity decides when to start a new one, and the camera command code keeps album records with their own numbering. The unit test in this file checks that rule: true for 0 and 99 entries, false at 100, and false when the recorded album is gone. I'm moving that decision to the album side. The camera commands will hold the window as a guarded pointer and ask album::DownloadAlbum for the one to use. A closed window then just reads as null, with no stale index to handle. Whatever capacity rule the album code applies should get its own tests there, probably, rather than staying in camera_link.

So the capacity predicate, the constant and the downloadAlbum field all go. This test drops its capacity checks and is renamed to cover what stays: Data out order, paths, filters and the movie's still. The file's header comment and camera_link.h's comment need to match. The process tests switch to finding kind-2 children in the dump. They expect a VOKAlbumChild holding only JPEG, BMP and TIFF entries, and they answer "no" to the save prompt at exit.